Applying a Delvorin file makes a backup of every file the patch names, even when a file's contents do not change and it only gets new times. Such files end up with useless backups, and the report of replaced files lists them. Only files whose contents are actually replaced or removed should be backed up and reported, so the backup list means what it says.

Right now, when the self-extracting apply runs on the terminal, same.txt gets a same.bak holding "never changes", and the report after "Backups of the replaced files:" has three lines, one of them for same.txt. The cause is that backups are made for every file the patch names, not just the ones whose bytes are overwritten. A file that only gets its times has nothing to restore, so it should get no backup and no report line. Removed files are a different case. The apply-page test expects gone.txt, which the patch removes, to get gone.old. That case has to keep its backup even though its contents are never "replaced". The skip therefore applies only to time-only updates. It does not apply to everything that isn't a content write.

The engine side probably also changes order. The progress test now expects the status to end as "Putting the new files in place." rather than the last file count, so that expectation needs updating together with this one. In this test I drop same.bak from the expected tree and note why beside the new file that has no backup. I keep only the readme.txt and lib/core.bin lines and pin the line count at 2, so a stray backup for same.txt would show up as a failure.